Nothing checks that play actually starts from the manual history typed into the history preview window. A user picks the manual source in the main window, types spins and starts play. The engine should then receive exactly those spins as the real part of its history. When play stops, the manual source should still be selected and the typed text should be kept. The main-window play tests should pin this down so that a break anywhere on that path shows up.

The MainPlay tests already drive the main window: set fields, click btnStartPlay, fetch the table finder form, then stop play and check how it stopped. None of them goes through the manual source. That source is special. Its spins live in memHistoryManual on the frmHistoryPreview owned by the main window, not in a file. The note in the test also says the combo list is refilled after play, so the selection could be lost at that point.

I'll add PlayStartsFromTheTypedManualHistory. It sets HistSpinsReal to 3 and selects untStrings::rsHistManual in cbxHistFile, asserting the selection took. It types "5 12 40 7" into memHistoryManual and starts play. Through frameTableFinder1->ZelkorCalc() I check two things. HistRealStartIndx must equal the history size minus 3, and the last three spins must be 5, 12, 7. The 40 is probably dropped as out of range, and the expectation fixes that behaviour too. The test needs includes for QComboBox, QPlainTextEdit and frmHistoryPreview.h.

A second click on btnStartPlay answers Yes. After Pump, ExpectStopped("manual") should hold. The combo must still read rsHistManual and the memo must still hold the original text. That pins the two risks: the refilled list losing the manual choice, and play clearing what was typed.

The same work also touches the preview window's layout: rolling the manual panel in its splitter, eliding long captions, and button widths. Those have their own preview tests. This test only needs the main window to reach the manual memo and pass its text to the engine.